Opening a picture in a large directory freezes the viewer. Every open, step onto a vanished file or refresh rescans and re-sorts the whole directory on the window thread, so with tens of thousands of files the window hangs before anything is drawn. The picture should appear at once, with a title naming it, and the position, count and step buttons should follow when the listing is ready. Stale results must never overwrite a newer directory or come back after close. Big listings should also take much less memory than they do now.

Today `RebuildFileList` calls `ScanAndSort`, which runs `ScanDirectory` and then `SortFileList` straight into `List` before it looks for the current file, sets the count and enables the buttons. `OpenFile` calls it right after `Load`, and the startup path with `OpenFromRecentDir` scans first so it can pick a file from the list. All of it is synchronous, so the cost of listing and sorting a big directory lands on the window thread every time. Each `DirectoryEntry` also holds two `std::string`s, which is heavy at large counts.

I want the scan and the sort to be a single job that can run off the window thread, so I'll expose them as `ScanAndSortDirectory` and hand them to an injected runner. The navigator takes a `ScanRunner*`. If none is passed it falls back to an immediate runner it owns, so current callers and tests keep working synchronously. `Scan(directory, then)` gives each scan a number. The completion callback throws the result away unless its number is still the latest. Otherwise it moves the entries into `List`, records `ListDirectory` and runs `then`. I could have used a cancellation flag on the worker, but a counter is simpler, and it also covers close: `ReleaseFileList` bumps the number, so a late result is dropped. The old list is released at the move, so two full lists never exist together for long.

The rest of `RebuildFileList` becomes `FinishRebuild`. If a scan of the same directory is already under way, the rebuild just returns, because that result will locate the current file when it comes in. Without this, a refresh tick during a slow scan would start a second one. While the scan runs, `List` may still belong to the previous directory. Stepping from it would build paths in the wrong place, so `Step` and `StepToRandom` check `ListIsCurrent()` (list present and `ListDirectory == Directory`). `MoveTo` builds its path from `ListDirectory` instead of `Directory`. `OpenFile` now writes a provisional title with the file name and the picture's load message, so the window isn't blank or stale until the list arrives. The recent-directory startup moves its selection, `Load`, rebuild and draw into the scan's continuation, because the file can only be chosen from the list. `StartupOpen` captures `settings` by value so the data is still there when the callback runs.

For memory, `DirectoryEntries` keeps every name and its lower-cased form in one byte block, with small offset and length spans. `DirectoryEntry` becomes a pair of `string_view`s into that block. So the places that concatenate a name (the title, `MoveTo`, startup) have to build a `std::string` explicitly. The views are only valid while the owning list lives, and that matters now that lists get replaced. I convert right away and never keep a view past the swap.

There are edge cases. A count of zero still prevents stepping. A stale result that arrives after another directory was opened must not change the title, which stays provisional. `ReleaseFileList` clears `ScanInFlight` so a later rebuild is not treated as served. The header comments on `RebuildFileList`, the steps and `ReleaseFileList` need to describe the deferred behaviour. The `Names` test helper has to construct strings from the views.

The test should use a deferred runner that stores jobs. It should check that after `OpenFile` the picture is loaded, the title is the provisional one and the buttons are off. Stepping before the scan finishes should do nothing, and a second rebuild should queue no second job. Finishing the scan should give the real position title. Then: open another directory while a scan of the first is pending, finish the stale job and see no change, finish the new one and get the right title, and step correctly. Finally, a result that arrives after close should change nothing.